The backup and restore operations each carry their own copy of the logic that boots Android before they start work. Each copy reports "Android could not start" and ends the flow on failure, and each bails out quietly if the flow has gone away. Because the two copies are identical, a fix or wording change made to one can easily miss the other. I want a single shared startup step that both operations use. Users should see exactly the same behaviour as they do today.

Right now runBackup and runRestore both open with the same block. It takes AndroidRuntimeCLI::ensureRuntime() into a local task, awaits it in a try, and catches std::exception. In the catch it returns if the QPointer guard says the flow is gone; otherwise it sets the status message on m_store, calls end(), and returns. After the try it checks the guard once more. The only thing wrong is the duplication, so I'm pulling this out into a private coroutine that returns QCoro::Task<bool>.

The helper needs its own QPointer, because it can outlive the flow just as the callers can. I won't touch m_store or call end() from inside the catch. I'll record the failure in a flag instead, and then check the guard once after the try/catch. That gives the same order as before: a dead flow returns with no side effects, and a failure reports, ends, and returns false. Success returns true.

Each caller then does a single await and also checks its own guard. The helper's guard covers itself, but the caller's `this` might be gone by the time it resumes, so the extra check is cheap and matches the existing style.

I'm not changing how exceptions propagate, because the catch still only covers std::exception. The declaration and a comment explaining the false cases go in the header.

Tests should pin down three cases. When the runtime fails, the status message is set and finished fires once. When the flow is destroyed mid-boot, nothing happens. When boot succeeds, the backup or restore work is dispatched.